The cash-schedule sources don't follow one layout. Many guard clauses and loop bodies sit on the same line as their `if` or `for` (for example `if (!m_setupDone) return;`), right next to others that already break the body onto its own line. Switch cases and tiny helpers are written on one line too. The mix makes the code harder to scan and to step through in a debugger, and it causes noisy, unrelated hunks when people edit with a formatter. I want one consistent layout across the Rule of 78 schedule and its siblings, with no change in behaviour.

In the Rule of 78 schedule, `setup` checks `m_setupDone`, then walks `inputs->items` three times. It throws `ECashScheduleException` 1013 on a rate change and 1016 on any special series, and it counts advances so it can throw 1014 when there is more than one. Every one of these checks is written as a one-line statement. The same pattern runs through `calculate`, `reduceFirstPayment`, `allocate` and `allocateFinanceCharge`, each with a one-line `if` or `for`. Yet in `calculate` the condition on `m_oddDays`, `shortPeriodPaid` and `m_firstPeriod` already puts its body, `reduceFirstPayment()`, on a separate line. So the file mixes two styles inside one function.

The cause is simply that no single formatting rule has been applied consistently. It is not a logic problem. The sibling sources have the same inconsistency: `TCash_Schedule_Base::setup`, `classifyUnknown`, `solveUnknown` with its one-line `case` labels, `finishInputsAfterSolve`, `solveAndBuild`, `TCash_Schedule_USRule::amortize` and `splitInterest`, and the one-line `wholeDay` helper. Fixing only this file would leave the inconsistency everywhere else. So I treat it as a mechanical reformat of the whole schedule family under one rule. The rule puts a controlled statement on its own line, puts each `case` label's statements beneath it, and expands a short function body.

I prefer not to add braces at the same time, even though that is the other obvious way to make these bodies unambiguous. Adding braces changes many tokens. It makes the reformat harder to review as "layout only," and it is a style decision that should be made separately. Moving the body to its own indented line keeps the token stream identical. The formatter can then reproduce the result exactly and keep it stable on later runs.

The same rule also reflows a couple of long expressions that were wrapped by hand. The `r78FractionalPeriod` sum now breaks after `whole +` and aligns its continuation terms. The ternary that sets `line.interest` from `r78Allocation / allocationSum * financeCharge` now moves to one continuation line after the assignment. In the base file, the `fin.interestFor` call in `periodInterest` gets the same treatment. I have to check that each of these only moves line breaks. Operator order, the `perPeriod > 0 ? perPeriod : 1` guard, the `kFirstPeriodNudge` term on `k == 1` and the `allocationSum != 0` fallback to zero must all stay exactly as they are.

The risky spots are nested unbraced constructs. Each `for` over `in` in `setup` carries a single `if`, which in turn carries a single `throw` or `+=`. When these are split across lines, the indentation must still match what the compiler parses. There is no `else` anywhere near them, so no dangling-else question comes up. A `return` or `throw` moved to the next line behaves exactly as before. The switch in `solveUnknown` keeps one `break` per case, so there is no fall-through.

Since behaviour must not move at all, the existing schedule tests are the real check. Rule of 78 allocation, first-payment reduction, settling the last payment when the number of payments is unknown, and the 1013, 1014 and 1016 rejections should all give identical results. I would also confirm that running the formatter a second time over these files produces nothing further. That shows the layout is one the tool holds on its own, not one that drifts with each edit.